After an edit, placing the notes under the marks waits for the event loop to go idle. It then runs a line diff that can be slow on big files and stall typing. That diff should not block the editor. A diff result that comes back after the text has changed again, or after a new copy was made, must not be used.

Today TRunSlot keeps only MarkNotesPending for the notes under the marks. NoteUnplacedMarksWhenIdle uses it to make one pass for a run of keystrokes, and the line diff in that pass runs on the main thread. I want the diff on a worker thread. That needs two more pieces of state per slot. One is a MatchRunning flag, so an idle pass does not start a second diff while one is in flight. The other is a TextGeneration counter, counted up by each edit and each new copy. The worker's result is taken only if the generation still matches the one it started from. I prefer the counter to comparing text snapshots because it is cheap. It also covers the case of a new copy, where the text could even come out identical.

Everything that edits the text or makes a copy probably needs to count the generation up. The code around the idle handler still needs a look for that. A stale result should probably set MarkNotesPending again so a fresh pass runs. The benchmark that types and undoes now clears ScriptModified. A test should type during a running diff and check that the old result is dropped.